The install test that checks how each ending shows on LEDs A and B is timing-sensitive. It samples the LEDs against the host's wall clock, sleeping 10 ms between reads, and it waits for the controller's message and the end of the blinking child in real time. On a loaded machine the samples come sparse and uneven. The test can only require "more than 40" of them and has to estimate the dark pause by scaling. I want these checks run on the controller's own clock, paced by the test, so the sample count and pause length are exact and do not depend on machine load.

Today `SampleLeds` opens the board, loops until a `steady_clock` deadline, and reads the LED bank each time round. It sleeps 10 ms between reads and closes the board at the end. Before sampling, the test waits for the ending message with `fw.WaitForOutput` and for the children to go away with `WaitUntil`, both in host time. So the controller runs freely while the test looks at it. The test can only guess how many samples it got, hence `ASSERT_GT(s.size(), 40u)`. It then converts the longest dark run to milliseconds by multiplying by `window / s.size()`, which assumes the samples were evenly spread. Under load, or under strace and sanitizers, that assumption is weak. A blink group and its pause can be smeared or missed.

The board-system tests already drive the controller through a `BoardClock`, advancing it explicitly. I will do the same here. I create a clock per case, reach the message with the clock's output wait, and wait for `fw.Children().empty()` with `AdvanceUntil`. I sample by advancing 10 ms per look and reading the bank after each step. Every sample is then exactly 10 ms of controller time apart. I can assert `window / 10` samples exactly, and the longest dark run times 10 is the pause in milliseconds, with no scaling. `SampleLeds` becomes static and takes the clock. It no longer opens and closes the board itself, probably because the clock keeps the board open for its lifetime; I should confirm that in `BoardClock` before relying on it.

The output-wait and exit-wait helpers currently live as members of the board-system fixture. I want them on `BoardClock` itself, as `AdvanceToOutput` and `AdvanceToExit`, rather than copying the lambdas into each fixture. The install test, the update test and the board-system test all need them. The board-system fixture then calls them through its `clock` member. The update test moves off `WaitUntil`, `usleep` and `WaitExit` onto the clock as well. The logger-files test stays on the host clock, because its copies are real work in child processes that no controller clock paces, and a comment should say so.

For edge cases: if `clock.Advance(10)` fails, sampling stops early, and the exact-size assertion then reports it rather than judging a short trace. The maxMs values change meaning. The 60000 passed for the install message and the 5000 for the children are now controller milliseconds, not wall time. That should still cover a whole install, but it is worth a look. The "no identity" case keeps its 6500 ms window and the others 3500 ms, each meant to cover a whole blink group and its pause.

The test should pin down several things. Both LEDs change together. The "nothing" case behaves as before. Blinking cases show at least four changes and a dark stretch of at least 2000 ms measured in controller time. After all that, the controller is still running with no blinking child left.